The word "spec" is overloaded across the HID USB test code and the simulator behind it. The test file's helper that builds an HidDeviceSpec is called spec, and the simulator's per-device record keeps its description in a member also called spec, the same word as the type. Reading, searching or discussing the code, it is hard to tell the helper, the field and the type apart. I want distinct, descriptive names in both places, with no change to how the simulator or the tests behave.

The test helper takes a path, a report length that defaults to 64, a refuse flag and a library flag. It returns an HidDeviceSpec whose vendor ID comes from libraryVendorId() or ownVendorId() depending on the library flag. The UsbOpen tests call it to build lists like "own", "wide", "locked", "first" and "duplicate". In the simulator, the nested Dev struct stores its HidDeviceSpec in a member called spec. That member is read everywhere: report lengths in controlReport and when replies are cut into chunks, the framing check for Library mode, findDev's path match, the present check, and the path, vendorId, productId and reportLength fields written into the device list line. Searching for "spec" hits the type, the helper and the field together, which makes navigation noisy.

I will rename rather than qualify names. The test call sites read as lists of devices, so device is the natural name for the helper. On the simulator side, conf describes what the member holds, a device's configuration, without repeating the type name. Both are pure renames. Every argument, default and field access stays as it is, so chunk sizes, the 0xFF and 0x00 fill bytes, and the list format are unchanged.

Every use has to move together. The compiler will catch any missed access to the Dev member. A missed call to the old helper would also fail to build unless some other spec is visible at that point, so I still need to look for other uses of the name in these files and anywhere else that builds Dev values. There is no new behaviour to test. The existing UsbOpen tests must pass unchanged, and that shows device filtering, first-match selection and the vendor/product override behave as before.